At startup the serial port list is read before the application even exists: main() kicks off an enumeration that reads hundreds of files. The shared manager's first list then depends on that early read or on a synchronous one. Listing the ports should not compete with the window's first frame. Instead it should happen in the background once the window is painted. The first list should arrive quietly, with no "connected" notices for ports that were already there. Only ports that come or go later should be announced.

Today main() calls enumerateSystemPortsAhead(), which starts systemPorts() in a std::async and stores the result in a static future. sharedSerialPortManager() builds the manager with an enumerator that takes that future's result, or enumerates on the spot. The constructor always lists straight away, and the rest of the manager's enumerator is swapped afterwards. So the early read is tied to process start, lives in a file-scope static, and the manager's constructor can still block on it.

I want the manager itself to own a deferred first list. The constructor takes a mode: Now keeps today's behaviour for existing callers and tests, and InBackground leaves the list empty. listInBackground() runs the enumerator on a worker thread and hands the result back to the manager's thread with a queued invokeMethod. There, list() fills the ports without notices, and the queued callback then emits portsListed(). A poll() before the list is in has nothing to compare against, so it just starts the background list. The manager is parented to the application and has to outlive the worker, so the destructor waits on first_. The queued callback checks listed_ again in case the ports were listed some other way meanwhile. main() drops the early call and asks for the list inside afterFirstPaint.

The test should cover the whole sequence. The port list is empty and nothing is enumerated until the manager is asked. poll() starts the first list, and listInBackground() does not start a second one. After the list arrives, exactly one enumeration has run and the log holds only "listed", not "connected". A port that appears afterwards is announced on the next poll. A further listInBackground() adds no extra enumeration.